The Windows and Linux TCP table code each carry their own copy of the same post-processing. One copy orders rows by local address, local port, remote address and remote port as a person reads them. The other keeps only rows whose remote port falls in a host-order range. Duplicated logic like this can drift apart between platforms. Both platforms should share one definition so their results are guaranteed to match and the logic can be tested once.

Today the Win32 GetTcpTable builds a SortKey tuple from ntohl/ntohs of the address and port fields and runs std::stable_sort on it. The Linux file does the same with SwapIfLittle. Both GetTcpTableToRemotePorts functions call std::erase_if and drop rows whose PortOfField(RemotePort) is below low or above high, so both bounds are inclusive. The logic is identical except for the byte-swap helper. I will declare SortTcpRows and KeepRemotePorts in the shared header next to PortOfField. Each platform then calls them, and the local SortKey functions and their algorithm/tuple includes can go. I'm choosing a plain shared function over an inline header template because the sort needs a portable byte-order conversion. The Linux SwapIfLittle style suits that better than winsock's ntohl. The definition probably belongs in a common source file, which I still need to add to both builds.

The new sort must stay stable and keep the same key order, and the filter must keep its inclusive bounds. Tests should pin these down. Rows that differ only in remote port should sort numerically, not by their raw network-order value. Rows with equal keys should keep their input order. A port equal to low or high should be kept, and one just outside either bound should be dropped. The 16-bit port read from the low bytes of the 32-bit field also needs a test.